Updating the same row several times, each time making it longer, goes wrong once the row has already moved off its page. A second move is not handled properly, and mdbtools, which reads moved rows where they lie, then shows stale old copies next to the current one. Separately, Jet3 rows with many filled text columns do not always read back, because their one-byte offset layout breaks near 256-byte boundaries. Repeated growing updates should leave exactly one visible copy per row in both Jet3 and Jet4. Wide Jet3 rows should round-trip through our reader and mdbtools alike.

Today `TableWriter::updateRow` treats a moved row as having moved exactly once. When the slot has the overflow flag, it checks that the slot is long enough for a pointer. It reads one `RowPointer` and loads that page and slot as the row's home. If that home is itself an overflow slot, nothing follows it. If the grown row is placed somewhere new, the copy at the previous place is probably left as an ordinary live row. Our own reader goes through the pointer, but mdbtools scans rows where they lie, so it sees the old copy too.

In `updateRow` I make the single hop a loop that follows pointers until the home slot is not an overflow slot. The count is capped by `kMaxOverflowHops`, since a loop in a damaged file must not hang us. Too many hops, or a slot shorter than `kOverflowPointerSize`, returns a corruption error that names the page and row. After `placeRow` puts the bytes at their new spot, if the original slot was already an overflow, I reread the previous home page. Then I OR both `kRowDeleted` and `kRowOverflow` into its row-table entry. Setting both, as Jet does for a deleted row, covers a reader whichever flag it honours. I considered reusing that old place for the new bytes, but placing fresh and retiring the old one is simpler.

While in `updateRow` I also loosen one check. `indexKeys` rejects Nulls in a required index, and it is run on the old values as well as the new. A row stored before the rule existed would then block any update at all. I add a `checkRequired` parameter, defaulting to true in the header, and pass false only for the old values.

The Jet3 problem is in `encodeRow`. Variable-column offsets are one byte each, and a jump table marks each 256-byte boundary. The reader decides how many jump entries to expect from the row's length, and there is room for at most one 0xFF placeholder. In some layouts the tail pushes the end past more boundaries than the table plus one placeholder covers, and the row reads back wrong. The existing padding loop only grows the row to `minLength`. I add a `shortBy` value that `build` sets when this happens, to 256 minus `eod % 256`. The loop then pads by that much, moving the variable data past the boundary. It is capped at 64 rounds, and if `shortBy` is still nonzero the result is a `RecordTooLarge` error, not a bad row.

Edge cases: fixed rows with no variable columns are unaffected. Padding changes offsets but not the data a reader sees, since offsets count from the row start. The `maxRowSize` check still applies afterwards.

Tests: a suite parameterised over `kVersion3` and `kVersion4` adds 300 rows. It then widens A and B in four rounds for Id over 100, so rows move repeatedly. It asserts 300 rows, checks row 150's final text, and has mdbtools agree. A Jet3 table with 254 ten-character text columns gets rows filling varying counts: 46 to 50 to hit the boundaries, and up to 150. The test checks every cell is the text or Null, then compares with mdbtools.